Pages in the main window do not learn when the setup dialog changes settings, when the window first appears, or when it is closing. A page that needs to start something on first show, re-read settings, or stop a long operation before closing cannot do so today. Pages should get these notices.

Today SetupButtonClick reads the common settings again and reselects the register, but the pages in Pages() get no word that anything changed. closeEvent only saves state and accepts. Nothing hooks the first show of the window. A page that caches settings, or that runs a long wait it must stop when the user closes the window, has no entry point. The other pieces being prepared, a stop button that lets input through while waiting and operations that report their own failures, suggest such long waits are coming.

I plan to give TPageFrame three hooks and call each one in a loop over Pages(): SettingsChanged after setup, WindowClosing before SaveState, and WindowShown from a showEvent override. showEvent fires again on restore from minimize and on re-show, so an FShown flag limits it to once. I call the base QMainWindow::showEvent first. A test should check that WindowShown runs only once over repeated shows and that WindowClosing runs before state is saved.